The ribbon cannot be used from the keyboard. Pressing F10 in the main frame does nothing useful, and there is no way to step along the category tabs, reach the active category's buttons and edit fields, or trigger a button without the mouse. Keyboard users should be able to press F10 to enter the ribbon and move with Left and Right through the tabs and controls. Enter or Space should run a button's command, and Escape or F10 should leave. Wherever the keyboard rests should be clearly visible, the way it is in the old MFC ribbon.

Today InstallVisualManager only sets the custom Win7-style art provider and binds the context menu. The bar has no keyboard navigation, as the header comment says, so nothing hooks F10 and nothing tracks where the keyboard is. The art provider overrides DrawTab only to paint the context category's caption, and button bar buttons are drawn entirely by wxRibbonMSWArtProvider. I am adding a key-stop model to the bar: a RibbonKeyStop is a tab, a button (a bar plus its id) or an element's window. The bar answers HasKeyFocus for a page or for a bar-and-rect. InstallVisualManager gains a call that wires the keyboard in, so both Create and the resource-loader path get it.

This file also has to show the focus. The toolkit's buttons expose no focus state, so I override DrawButtonBarButton. I find the owning CFennocRibbonBar from the button bar window and ask whether the keyboard rests on the button at this rect. If it does, I add the hovered flag so the button lights up as under the mouse, but only when it is not disabled, so a disabled button doesn't look live. Then I call the base draw and put a dotted black frame, deflated by 2, over it. Matching by rect rather than id avoids needing the id inside the art provider. It relies on the bar mapping its stored id to that item rect, which I should check. DrawTab gets the same frame after the base draw when its page has the key focus, before the early return for non-context tabs so that every tab shows it.

Tests should pin down several things. F10 lands on the active tab. Left and Right wrap around at the ends, and reaching a tab activates its category unless the ribbon is minimised. Enter fires a button's command, and Escape ends navigation. The focused button draws differently from its unfocused picture, and a disabled one is not drawn as hovered.